When a control becomes visible or enabled while its parent holds the keyboard focus itself, the focus stays on the parent instead of moving to the child that can take it. Separately, Ctrl+Shift+Tab climbs one level out but seems to lose its Shift, so it moves the wrong way.

Today, disabling a focused control sends focus back to its parent through `mParent->SetFocus()`. Nothing reverses that when the control is enabled or shown again, so the parent keeps the focus even though a focusable child is now available. I plan to add a small helper that takes the focus from the parent. It acts only when `mParent` is non-null, the parent itself has `mHasFocus`, and the child `IsFocusTarget()`. I call it from `SetVisible(true)` and `SetEnabled(true)`, after the conditions are updated. The parent check stops a child from taking focus that is really held somewhere else. Hide and disable calls are left as they are.

In `OnTabKey`, the Ctrl branch builds the upward Tab by passing `mCode & kShift` straight in as the modifier. That is a KeyCode mask bit, and probably not the modifier value the KeyCode constructor expects. I map it to `kModifierShift` or 0 instead. Tests should check these cases. Enabling or showing a focus-target child under a focused parent moves focus to it. A non-target child leaves focus on the parent. Ctrl+Shift+Tab still reaches the outer level as a Shift+Tab. The shared test fixture also needs its sibling-key probe, and its setup needs to be public.